Opening the statistics window is slower than it should be, and the chart is the cause. Each time the window opens, even for the same design, it re-lays-out the chart and redraws every bar, grid line and label. Users often open one design's statistics several times, or step from one design to the next. Reopening the same design should cost almost nothing. Switching to another design should show exactly the graph a freshly built window would show, and going back should restore the earlier graph unchanged.

Today frmStats::setPoints stores the new points without checking them. It then rewrites every bar set, emptying each one and appending its values again, and it redraws the axes. Every change to a series or an axis makes the chart lay itself out and measure its labels again, even when the data matches what is already shown. On top of that, the plain QChartView paints every graphics item each time it paints. So showing the same design twice pays the full cost twice.

I plan two layers. In setPoints, I compare the incoming points with m_points on damage and colour. If the chart already shows them, which I track with a new m_graphed flag, I return without touching the series. This handles an identical graph with no scene changes at all, and it is what the test's QSignalSpy on QGraphicsScene::changed checks. When the points do differ, I still want to change only what differs, for example leaving the range axis alone when the count is the same. The view itself becomes a subclass that renders the chart once into a pixmap and then paints from it. It drops the pixmap when the scene reports a change, when setPoints changes the points, or when the viewport size or device pixel ratio no longer matches. The scene reports its changes after the event that caused them, so dropping the pixmap explicitly in setPoints keeps a stale picture from being painted first.

The test needs to show three things. Reopening Hornet gives the same image with zero scene changes. Striker's image matches the image from a fresh frmStats. Going back to Hornet gives its original image again. A benchmark opening with a different graph every other time shows the cost of relayout.